Several test files each carry their own private copy of the code that reads and writes the program's creation-time extended attribute (user.vuzad.crtime, 8 bytes little endian). The copies drift: one asserts inside, others return a result that callers sometimes ignore. The tests should share one helper that reads and writes the attribute straight through the file system, and every setup that writes it should fail loudly when the write fails.

In this test file a local setOwnAttribute encodes a file time as 8 little-endian bytes and calls setxattr with OwnCreationTimeAttribute, returning whether it worked. LookupEntrySeesWhatTheListingSees calls it and throws away the result. If the temp folder's file system refuses user xattrs, the test quietly goes on without the marker and checks something weaker than it claims to. The cipher tests have a void copy that asserts internally, plus an ownAttribute reader. Another test file has the same reader and a bool writer. The same helper lives in three places, and the three copies behave in slightly different ways.

I'll move ownAttribute and a bool-returning setOwnAttribute into the shared testing helpers, next to readWholeFile. That file pulls in sys/xattr.h, and its header needs cstdint and optional. I pick the bool form over an asserting void one because ASSERT inside a helper only leaves the helper, not the calling test. Each caller wraps the call in ASSERT_TRUE instead, which stops the test at the right place. The shared version spells out "user.vuzad.crtime" in place of OwnCreationTimeAttribute, so the two probably need checking against each other. Then this file drops its copy and adds a using declaration. The cipher and other test files drop theirs too.